A game in progress is lost when the program ends. Closing it or quitting mid-hand throws away the hand, the choices already made and the score. Players want a game they leave to come back the next time they start the program, with the table as they left it. That includes the option toggles that change the table during play, such as reversing roles with the computer and showing the opponent's cards. Bringing a game back means replaying everything that changed it, so each such action has to be replayable without the screen. Users who want no saved game need a way to opt out.

In this file, reverseRolesHandler and the ShowOpponentCardsItem branch of optionSwitchHandler do all their work inline. They flip the seats' humanControlled and faceUp fields and toggle state.rolesReversed. They set the menu check and redraw or refresh the hands, though reverse roles sets its check before hidePointer and only redraws or refreshes between hidePointer and showPointer. Reverse roles then calls computerReply. The state change and the screen update are one block, and the only way in is a click on the menu item.

Restoring a game means feeding the recorded moves back through the same game logic before any table exists. For human plays and computer choices, the other files route through playHumanCard and the computer-choice events. These two options are different: their logic lives inside click handlers, so nothing can call it without a Window and ClickArea and without touching the menu bar. I am pulling each one out into a function that takes the GameState and an onScreen flag. These are reverseRoles and switchOpponentCards, declared in the header so the saved-game code can reach them. The handlers first record the move with recordGameMove, either MoveKind::ReverseRoles or MoveKind::ShowOpponentCards. Then they hide the pointer, call the function with onScreen true, and show the pointer again.

I could have made the replay skip the handler and mutate the fields itself, but then the rules for swapping seats would live in two places and could drift apart. A single function with a flag keeps the order of mutations identical between live play and replay. When onScreen is false, only the menu check and the redraw or refresh calls are skipped. computerReply still runs in reverseRoles whatever onScreen is, because the computer taking a seat plays its turn in both cases. That call probably also produces ComputerChoice records through the events. The replay will need a look so it does not record those again, or apply them twice. hidePointer moves out of reverseRoles into the handler, which keeps the function free of pointer calls when used off screen.

One ordering point matters. The move is recorded before the state changes, so a saved game always has the toggle ahead of whatever the computer does in response. The old extra braces in the ShowOpponentCardsItem case go away now that no local variable is declared in it. The other toggles, sound and card popout, are left alone, since they are settings rather than game moves.

A test should toggle each option and check the result. It should confirm that the seat fields, rolesReversed and the face-up state are the same whether the function runs with onScreen true or false. It should check that a hand replayed off screen with a reverse-roles move in it ends in the same state as the live one. It should also check that the menu checks match after a restore.